The RTF reader source no longer matches the formatting rules the rest of the codebase is moving to. Its includes are out of alphabetical order, and several lines run past the column limit. Enums sit on one line, the keyword tables are packed several entries per row, and the switch in applyWord puts whole cases on single lines. Every change to this file then produces noisy formatting churn, and reviews are harder than they should be. I want the file brought into the standard style with no change at all in how RTF is parsed or rendered.

Today the reader's code is written in a compact, hand-aligned style. In startDestination and applyWord the lookup tables are laid out in columns, three entries per row, padded with spaces. The Dest, Word and Picture::Kind enums are written on one or a few lines. Most switch cases in applyWord are one-liners, sometimes with several case labels and the action sharing a line. Long expressions in qHash, runTokens, finishFont, finishPicture and LooksLikeRtf run past the column limit. The includes are also slightly out of order: codepages.h comes before textcodec.h, and QStringDecoder sits after QTextImageFormat. None of this is wrong in behaviour, but running the project formatter over the file rewrites most of it, so any real edit arrives buried in reformatting.

The cleanest fix is to apply the formatter to the whole file at once, as a change of its own, rather than tidying by hand. The column alignment in the keyword tables is the thing the code itself tempts me to keep, since it reads nicely. But hand alignment cannot survive the formatter, and a table of one entry per line diffs much better when a control word is added later. The same goes for the switch: giving each case its own lines makes grouped labels such as Par, Row, Sect and Page, or Tab and Cell, more visible than when they are crammed together.

The main thing to guard is that nothing semantic moves. Grouped case labels must stay grouped and keep their break. The DefaultFont case is already multi-line and stays as it is. Each table keeps exactly the same key-to-value pairs: "nestcell" still maps to Cell, all the underline variants still map to Underline, and "fldrslt", "result", "shppict", "listtext" and "pntext" still map to Dest::Text. Reordering includes is the one change that could in principle break a build if a header relied on something included before it. So I want to confirm that codepages.h and textcodec.h each compile on their own. The inline comments on fontEntry, pictureOwner and m_codePage only change in spacing.

The same pass is being applied across the codebase, so other files change with this one. That includes a small struct enum in a font header, the show-command parser, the chapter editor's constructor initialiser list and connections, and test sources whose include lists get sorted. The RTF test file gets the same treatment. Its long sample string kRichEditSample is split into more adjacent literals. Concatenation has to reproduce the identical bytes, including the space after "\\colortbl" that now ends one literal, and the two spaces before "after".

For verification, the existing RTF tests are the right pin. The round trip compares runs, alignment and the three indent properties between a read, a write and a re-read, and it checks that a second write gives byte-identical output. The test that reads the sample checks colours, indents and the decoded é and € characters. If these still pass unchanged against the reformatted reader and the reformatted sample string, the formatting was purely cosmetic.

I don't plan any new tests. The point is that behaviour is untouched. Adding assertions in the same change would blur that, and would make the change harder to review as formatting only.